The rules commands pick each name's winning entry with their own byte-exact name sort, while load-order resolution matches names as the game does. Winners should come from the same resolution, so the two cannot disagree, without reading every shadowed copy's bytes just to pick winners.

Right now CLoadOrder::Winners gathers every name from every map, stable-sorts them by raw string comparison and keeps the last of each run. That treats names the game considers equal as distinct whenever they differ in bytes, so rules can see two winners where the game loads one. ResolveLoadOrder already groups names the game's way and reports each name's winner as an archive and position, so I want Winners to use it. The catch is that resolving also compares the winner's bytes against every shadowed copy to set the '=' or '!' mark, which for unmapped archives means reads that Winners does not need.

So I give the map overload of ResolveLoadOrder a mode that skips SameBytes and leaves marks ' ', defaulting to comparing so existing callers keep their behaviour. The compare-side overload stays on CompareBytes. Winners still reads each winner for unmapped maps through ReadWinner. The winner's name now comes from NameAt at the winning position, and the result is in byte order of those names. A test should pin that differently spelled names the game treats as one give a single winner from the later archive, and that no copy is read in names-only mode.